When a subtitle is opened from inside a zip, the program extracts it to its private temporary folder, which is deleted when the program closes. If the user then converts that subtitle (to MicroDVD, for example) and saves, the save can land inside that temporary folder and the work is silently lost at exit. The save should propose the folder that holds the zip instead. If the user still picks a place inside the temporary folder, even through a roundabout path, nothing should be written and the status line should say: "Nada foi guardado: essa pasta é temporária e é apagada quando o programa fecha."

Today the converter's save seems to take its proposed folder from w->subtitle.subtitle_file_path. For a subtitle extracted from an archive, that points into the private temporary folder, so the dialog opens there. Nothing stops the user from accepting it, and the file goes wherever the dialog answers. The converter therefore needs two things. It has to know where the subtitle really came from, the zip's own folder, so it can propose "dentro.sub" beside "arquivo.zip". It also has to check the target the user finally chooses. I want a check on the chosen path, not only a better proposal, because the user can type or browse back into the temporary folder at any time.

The check cannot be a plain string prefix test. A path like temp + "/../" + the temp folder's name + "//x.sub" names the same folder. I will clean the path of "..", "." and doubled slashes, and resolve the folder part against the real temporary folder before comparing. The target file does not exist yet, so only its directory can be resolved. I will put that test in the shared file routines, so the test can also confirm that the extracted file sits in the temporary folder. When the target is refused, save_last_conversion returns false, writes nothing, and sets lblEstado to the message above.

The test should build a real zip with the zip tool. The "-m" option moves dentro.srt into the archive, so the only copy left is the extracted one. It opens the zip through open_file_by_extension and clicks cmdConvertToMicroDVD. It then replaces choose_save_path so that it records what was proposed and answers with each bad target in turn. For each bad target the test checks the refusal, the exact message and that no file exists. It checks that the first proposal is path("dentro.sub"). Last, it accepts the proposal and checks that the written file starts with the UTF-8 mark and "{25}{50}Olá\r\n".